Reading a toolbar button's ToolTipText gives back the caption, or some other text, when no tooltip was ever given or it was set to empty. The property should return exactly what the caller set, and empty when nothing was set, so forms that read or clear it get the classic toolbar behaviour.

Today VbToolButton::ToolTipText simply returns action_->toolTip(). QAction falls back to its own text when no tooltip is set, so an empty tip is reported as the caption. VbToolbar::AddButton makes this worse by writing the caption into the tooltip whenever the toolTip argument is empty. So the property can never read back as empty, and a later setCaption can leak into what ToolTipText returns.

I keep the value the caller set in a new tip_ member next to key_ and style_. setToolTipText stores it and still passes it to the action, and ToolTipText returns tip_. AddButton then goes through setToolTipText(toolTip) rather than substituting the caption. The on-screen tooltip probably still falls back to the caption through Qt, which seems acceptable. With that change, the explicit setToolTipText(QString()) after adding the Restore button in frmMain_BackUp::buildToolbar does nothing useful, so I drop it.

A test should pin down four things. A button added with an empty tip reads back as empty. One added with "Get Help" reads back "Get Help". A value passed to setToolTipText round-trips. A later setCaption leaves ToolTipText empty.